A served call is kept counted until its answer has gone out by a detached "run last" hop in the server wrapper. Gathered writes are now flushed by the event loop itself, so that hop no longer tracks when the answer leaves. Each call should simply end when its work is done.

Today `ServidorContado::dispatchCall` attaches a `kj::defer` to the call's promise. When that promise goes away, the defer schedules `kj::evalLast` carrying the `TerminaChamada` and detaches it, swallowing any error. This only works because a stream's flush of gathered bytes was also an `evalLast` queued by `write`, so the counter dropped after the answer was sent. The stream now asks the loop to flush when it is idle (`DescarregaQuandoLivre`), so that ordering no longer holds. What is left is a detached promise that guarantees nothing and may run late during shutdown.

I will attach `termina` directly to the result promise, so the call is counted only until its work finishes. A failed or cancelled call still releases the counter when its promise is destroyed. I still need to confirm that the connection's own counter really holds the end back until the loop-driven flush has written the bytes. A test should show the process does not finish stopping while an answer is still buffered.